Several forms wrap the shared message-box seam in small private helpers of their own, each named differently (komunikat, krytyczny, informacja, pytanie) and each filling in some defaults. In frmOdczyt, a reader of wykonaj cannot see which icon, buttons or title an error dialog uses without looking up the helper. We want every dialog in these forms to call the shared message box directly, with its text, buttons, icon and title written at the call site. The dialogs users see must stay exactly as they are: same texts, Critical icon, Ok button, program title.

Today frmOdczyt has a const member, komunikat, that takes a text and calls seams::messageBox with Buttons::Ok, Icon::Critical and globalne().TytulProgramu. It passes no parent widget. wykonaj uses it on every failure path while it prepares directories. Those paths are the ARCHIWUM or archiwum folder, the per-day folder katalogDnia_, and finally the data folder dane. After each dialog it returns false. Nothing is broken. The trouble is that the same three-argument default lives in a separate helper in each form, and the helpers differ in small ways. Some take a parent. Some take an optional title. One checks for a null title where another checks for an empty one. Keeping them all in sync is needless work.

I plan to drop the helper and write seams::messageBox at each of the five call sites in wykonaj. I considered one common shared wrapper, but the variants differ too much. Some need YesNo and use the Answer. Some override the title with "Uwaga" or "Uwaga!". Some use Information or None icons. A single wrapper would end up repeating messageBox's own parameter list, so the direct call is the clearer choice.

The main thing to keep is the exact behaviour. The frmOdczyt calls must still pass no parent, as komunikat did, so I will not add `this` here, even though frmImport and the other forms do pass one. The message texts have to stay byte-for-byte the same. That includes the one with a trailing period and the one without, and the backslash-joined path built from g.KatalogDanych and dzien. The return false after each dialog stays.

komunikat is a member function, so the class header probably still declares it. That declaration has to go, or the build will probably fail to link, or at least leave a dangling declaration, so I still need to check it. The other forms get the same treatment in this same change. A test of wykonaj should force ustawKatalog to fail at each stage. It should then check that one Critical, Ok-only dialog appears with the program title and the expected text, with no parent, and that wykonaj returns false.